When a parameter is renamed, kinetic laws that name it among their parameter variables do not always follow. A law whose reaction composes no rate from it keeps the old name, and so does a name written without brackets, such as "k 1". Every such law should take the new name, qualified where a species would otherwise shadow it, so that its bindings stay correct.

Today `followParameterVariable` is private to `BKineticLaw` and is reached only from `childNameChanged`, so only the law's own parameters are handled that way. It derives the scope from the parameter's new partially qualified name and compares each variable name exactly against the bracketed old name or scope plus that name. Other parameter renames reach a law through `BReaction::renameLawBindings` as a plain substitution map. That path only runs for reactions that listen to the parameter, so a law with no composed rate is missed. It also skips the rule that qualifies the new name when a species holds it in the reaction's scope.

I'll make the method public and have it take both old forms (bracketed and qualified) and return whether anything changed. `childNameChanged` builds the old qualified form from the child's scope. `renameLawBindings` calls the method for parameters and notifies "ParameterVariableNames" only when it returns true. Kelbor's rename handling finds the laws through the parameter binding index, so laws whose reactions compose no rate still follow. Each name is compared as the law reads it, after normalizing, and empty names are skipped.

Tests should cover a rate-less law naming a global parameter, an unbracketed name with a space, the qualified result when a species takes the new name, and no notification when nothing matched.